This file does not match the project's formatting rules. Several lines run past the column limit: the signature of cutLine, the cell push inside its loop, the key-column lookup in updateOrDelete, and the target-list assignment in RunOperation. The trailing comments on the two map declarations in query also do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean, with no change at all in what the code does, so that future diffs show only meaningful changes.

Right now the file compiles and behaves as intended, but its layout is inconsistent with the rest of the tree. cutLine's declaration puts all four parameters on one long line. The emplace_back of line.substr with its npos ternary is also one line. The keyColumns initialiser in updateOrDelete breaks after the equals sign and then still overruns on the columnsOf call. RunOperation's targetList assignment with the empty-check ternary sits on one line. In query, the comment after the files map sits two columns short of the comment after the sets map. None of this is a bug. It is only drift from the formatter's output, and it surfaces as noise whenever someone formats a touched region.

The fix is to bring these spots to exactly what the formatter produces, not to hand-tune them. For cutLine, that means moving the cells parameter onto a continuation line aligned under the first parameter. The substr call breaks after the opening parenthesis of emplace_back. For keyColumns, the break moves so that columnsOf's arguments start on the next line. The targetList ternary moves wholly below the assignment. I could rewrite some of these, for instance by pulling the npos ternary into a named local. But that would turn a formatting pass into a code change and invite review of logic that is not meant to move, so I keep every token as it is and change only whitespace.

The same sweep probably touches sibling files. Switch cases there go onto their own lines. Comments in the SQL header get re-aligned. LocalDb_Run and LocalDb_Batch get wrapped. One RunStatement declaration even gets joined back onto a longer line, which is a hint that the column limit is wider than the old hand-wrapping assumed. I should take whatever the formatter emits rather than second-guess individual breaks, and I should check that no line in this file is edited by hand afterwards.

Nothing here alters behaviour, so no new functional test is needed. What should be pinned down is that the build still succeeds and the existing tests still pass. Beyond that, running the formatter in check mode over this file should report no differences, so that later edits stay clean.